When the genetic search runs inside another method, the end of the run still prints the best chain's moves, 0-based in the trimmed problem. The calling method prints the path itself in the user's coordinates, so these moves are a confusing duplicate. They should appear only when the genetic search runs on its own.

At present report_final always calls bestever.show() and then visualize_Path. Within GenericAlgorithm a hook is set when another method drives the search. In that case the chain's moves, in trimmed 0-based coordinates, land on standard output before the outer method prints its own path. I want the move listing to be optional. A default of true keeps the plain search and any other callers probably unchanged, so only the call site in GenericAlgorithm passes hook == nullptr. I prefer a parameter to checking the hook inside report_final, because the reports code knows nothing of hooks. The log line, the visualized path and the result-file timestamp still come out either way.

The header comment should say that show_chain prints the moves first, 0-based in the trimmed problem. A test should check that stdout from a hooked run has no chain listing while a plain run keeps it.